Tokenizers from the T5 and XLM-R family fail to import today. Their normalizer collapses runs of spaces with Replace(" {2,}", " ") and sometimes adds a Strip, and the importer rejects that normalizer as unsupported. These models matter, so the importer should accept this space rule when it stands after the character map and before a Metaspace that prepends "▁". It should map the rule onto korvel's removal of extra whitespace. Where the result still differs from the original, as with texts ending in a space, the import should report it as a warning. Forms that cannot be mapped should still be refused clearly.

Today ReadNormalizer walks the normalizer steps and knows only a Precompiled character map, Prepend, and the Replace of " " with "▁". It refuses a Precompiled that comes twice or after that Replace. A Replace with the regex " {2,}" or a Strip falls outside what it accepts, so a T5 or XLM-R tokenizer.json is rejected. The importer also always writes remove_extra_whitespaces as false, and the header comment says extra whitespace is never removed. Korvel already has a rule that removes leading, trailing and repeated spaces, so the missing piece is recognising the HF spelling of it and turning that flag on.

I'll add a small reader for these components and call it early in the step loop, only while no space-to-"▁" Replace has been seen yet. Strip ORs its strip_left and strip_right into the pipeline. The Replace is accepted only when the regex is exactly " {2,}" and the content is exactly " ", and then it sets collapses_spaces. Any other Replace falls through to the existing handling. A Precompiled that arrives after any part of the space rule is refused, with the message extended to mention Strip, so the order stays character map first.

The validity check can't live inside ReadNormalizer, because whether a prepending Metaspace follows is only known after ReadPreTokenizer. So a separate CheckSpaceRule runs in ReadTextPipeline after both readers. It does nothing if neither collapsing nor stripping was seen. Otherwise it requires that spaces are actually collapsed, because a Strip alone doesn't match korvel's rule. It also requires that normalizer_replaces_spaces is false, and that escape_whitespaces and add_dummy_prefix are on, which means a Metaspace that prepends "▁". Anything else is refused with a message naming Replace(" {2,}", " ") or Strip, plus the usual list of what korvel imports. I could have dropped the Replace silently, but then text with repeated spaces would encode differently without warning.

One gap remains. Without a right-side Strip, the original keeps one trailing space, which becomes a final "▁", while korvel removes it. I'll store that as a difference string on the pipeline. The importer pushes it into `warnings` and sets remove_extra_whitespaces from collapses_spaces instead of false. The header comment needs updating to describe the accepted form and the warning. Whether a left Strip alone, or different leading-space handling, introduces other mismatches probably deserves a second look, but the stated model rule covers leading spaces.

Tests should import a Metaspace unigram model whose normalizer is the bare Replace(" {2,}", " "). The import should succeed with remove_extra_whitespaces set and exactly one warning mentioning "ending in a space". Encoding "  ab   ab" should yield two pieces, showing that the leading and repeated spaces are gone. A refusal case should show that a lone Strip with strip_right is rejected with the new message.